The UI log rotation has two problems. When the log passes its size limit, the whole file is kept as the older generation. If another user has appended a large amount to the shared file, that generation can be many times the limit. A writer also blocks with no time limit until it gets exclusive access, so another holder can stall the app's logging indefinitely. The rotated log should keep only its newest whole lines within the limit. A writer should wait for its turn only for a bounded time, then still append its entry without rotating.

Today `SharedLogFile::open` takes an exclusive `flock` and retries only on EINTR, so opening the log blocks for as long as anyone else holds the lock. When the file is over `kUiLogLimitBytes`, rotation calls `copy_to`, which reads the whole file from the start into memory and writes it out as the older generation. The tests built their logs with `fill_log`, a run of 'x' bytes, and compared the grown logs only by size, such as `kUiLogLimitBytes + 30`. A check like that cannot tell whether the older generation starts at a line boundary or holds the right lines.

I want to split taking the turn from opening. `open` creates the descriptor, and `try_take_turn` attempts `LOCK_EX | LOCK_NB`, retrying on EINTR and returning false otherwise. The UI log writer can then retry on the clock's time, using a wait with a limit and a retry interval. If it has no turn when the limit runs out, it still appends, because O_APPEND keeps a single write whole, but it skips rotating, since it cannot coordinate that with the holder. Blocking forever in `flock` would give the log's owner no way to bound the wait, and giving up the entry would lose lines.

For rotation, I am replacing the whole-file copy with `copy_tail_to(path, max_bytes)`, which reads in 64 KiB pieces with `pread`. If the file is larger than `max_bytes`, the copy begins at `size - max_bytes`. It then moves forward past the first line feed, searching from the last byte left out. That way a cut that falls exactly after a newline keeps the whole next line instead of dropping it. If no line feed is found, the copy starts mid-line at the cut. The copy stops at the size seen at the start, so lines appended meanwhile cannot push it over the limit. The rest of the project will need a look for other callers of `copy_to` and of the blocking `open`. The invoke test that runs `write_ui_log` as a second user now needs to check line contents rather than sizes as well.

The tests need logs whose lines show where they came from. For that I am adding `numbered_lines` with fixed 100-byte lines and deriving `kLinesWithinLimit` and `kLeftOver` from the limit. At exactly the limit, the log is not rotated. One entry over it, the older generation is the old content minus its first line: the cut falls 30 bytes into line 1, so line 1 is dropped. A log grown to three times the limit, preceded by a line cut short, must keep exactly the last `kLinesWithinLimit` numbered lines. That should hold whether or not `kLeftOver` is zero.

The bounded wait is tested with the fake clock. A holder keeps the turn while the writer runs asynchronously. After `wait_for_waiters(1)` the file must be untouched. In the held case the clock advances by the limit, and the entry is appended to the grown log with no older file. In the released case the holder is dropped and the clock advances by one retry, and the writer rotates. The timestamps add up: 300 ms, then a further 10 ms on the same clock, giving .423 and then .433.

The concurrent test cannot use the fake clock, because nothing would advance it. Those writers use `platform::system_clock()` with a long real limit and a 1 ms retry, so every writer does get its turn. The test then checks that no line is lost and that the older generation holds lines 2 through `kLinesWithinLimit + 1`. That shows it was rotated once and not overwritten by a second rotation.